The loopback HTTP test server's header and source put opening braces of structs, classes and functions at the end of the line. The rest of the project puts them on their own line. Reformat these test helpers to match the project style so they read consistently and pass formatting checks, with no change in behaviour.

In the header, WireRequest, WireResponse and RecordingServer each open their brace on the declaration line. In the source, free helpers such as lower, listenOnLoopback, waitReadable and closedPort do the same, as do the RecordingServer member definitions. Control statements like if and while keep the brace on the same line. The project style probably wants braces on a new line only for type and function definitions, much like clang-format's Allman-for-definitions settings. So the fix is to move only those braces and leave the ones on if, for, while and lambdas alone.

This is whitespace only. Nothing about the members, locking, defaults or the socket handling changes, and it has to stay that way. The header and the source need the same treatment so the pair stays consistent. A test cannot check the layout itself. What needs checking is that the existing tests that use RecordingServer still build and pass unchanged, and that the formatter reports no differences on these files.